The settings sheet is built together with the panel, even for people who never open it, and the onboarding sheet is built with the main window in the same way. Both should be made only when they are first opened and then kept for later openings. The Console and App Log pills on the panel should also be useful: clicking one should pick that tab, save the choice under the existing Logs window preference as its usual text, and ask the application to open the Logs window. The UI tests need to cover all of this.

Right now the panel tests look up `settingsSheet` straight after the panel loads. They assert that it exists alongside `settingsPill`, and only then click the pill or press Space on it and wait for `opened`. The keyboard-focus test does the same: it requires the sheet up front. Once the sheet is made on its first opening, both tests fail at that first lookup. So each test should require only the pill, and look for the sheet after the click or key press. Creation may not finish in the same event-loop turn, so I'll poll with `QTRY_VERIFY`, assigning into a local `QObject *sheet` inside the condition. Then the existing wait on `opened` works as before.

The lazy behaviour needs pinning down too, not just tolerating. In the mouse test I'll assert that no `settingsSheet` exists before the first click. After Escape closes it and a second click opens it again, `findByName` should return the same pointer. That proves the sheet is kept once made and is not rebuilt or thrown away on close. I could have made it a fresh object on each opening, which would also avoid the startup cost. But keeping it means any state it holds survives a close, and the pointer check makes that intent explicit. The onboarding sheet gets the same treatment: it is opened through the boot model's show flag rather than by calling `open` on an object that already exists, and reopening gives back the same sheet.

The log pills are new behaviour in the panel. I'll spy on the app's request signal for the Logs window, then click `consolePill` and `appLogPill` in turn. After each click I check that `rig.prefs.logWindowTab()` holds "console" or "appLog" respectively: the stored text, not the new enumerator names. The enum is becoming a registered `LogWindowTab` with `Console` and `AppLog`, so QML can pass it around, but the preference format must not change. The spy should count exactly two requests, one per click. A pair list with structured bindings keeps this short, and `QSignalSpy` needs its include.

Separately, the panel's auto-reload setter is being renamed to `setAutoReloadIsOn`. The two call sites in the toggle test, which check that the switch follows a change made in the model, move to the new name. Their behaviour is unchanged.

Other test files need adjusting with this. The Logs window test has to hand the window its model and appearance when loading it. Its tab tests compare enum values rather than raw strings, so its data columns change type. The terminal cursor test can stop sleeping and instead check the `blink` animation's `running` state against `reduceMotion`. The onboarding tests must check that the sheet is absent until the scheduler fires or the show flag is set. I still need to look at whether any other test touches these sheets eagerly.